The check "does this lookup return a row?" is written many times over in the import code. Some files have their own small wrappers with different names and comments (one for the car-link tables, another for the price lists, a third private one), and some repeat the open, check-for-end and close steps inline. A reader has to open each wrapper to see which recordset and connection it uses and whether it closes afterwards. We want every such lookup to go through the one shared row-finding routine, with no change to what is read, inserted or reported.

In this file, `Finds` is a one-line wrapper. It passes `f.rsFind` and `*f.cnADO2` to the existing `FindsRow` and returns the result. It is used in four places: the placeholder links in `WritePlaceholderLinks`, the counter-behind check in `AddDictionaryModel`, and the link test in `HasBrandCarLink`. The wrapper adds nothing except a name. Meanwhile other files carry their own versions: a private `Found` that opens `rsFind` on `cnADO2`, a shared `PriceListFinds` that uses `rsCheck` on `cnADO1`, and inline copies in the price-table checks. Each sets `strSQL`, opens the recordset, reads `Eof` and closes it.

I could keep `Finds` and promote it to a shared helper, but it hard-wires `rsFind` and `cnADO2`. The price-list lookups need `rsCheck` and `cnADO1`, so I would end up with two shared wrappers over one routine. Calling `FindsRow` directly with the recordset and connection written at the call site is clearer. Anyone reading the call sees which connection is queried. I drop `Finds` here and replace each call with the same arguments it used to pass, so this file's behaviour cannot shift. `HasBrandCarLink` still maps the result to 1 or 0. `AddDictionaryModel` still throws its "counter is behind the table" error before writing anything.

The removed wrappers elsewhere did more than forward. They assigned `strSQL` before opening, and they closed the recordset afterwards. I still need to confirm that `FindsRow` does both. Callers such as `CheckedWrite` and `MergeEntry` go on to assign `strSQL` and reuse `rsCheck`, and the "left in strSQL" note on `PriceListFinds` suggests something may rely on it. Beyond that, the `PriceListFinds` declaration goes from the header. The files that now call `FindsRow` need the header that declares it, probably `frame/frame.h`. This file already called it, so it needs no new include.

A test should cover each converted lookup against a table with and without the matching row, and check the result is true and false respectively. It should also check that the recordset is closed afterwards and that `strSQL` holds the lookup text. The placeholder insert into `Pta_BrandCar` and `Pta_Model` should happen only when no link exists. An existing `ModelID` in `Pta_ModelID` should still raise the error without any write.